The panel's inbox shows a long (concatenated) SMS as several separate rows, one for each stored part. It also adds one row per part when such a message arrives. Parts can come out of order, and some may never arrive, so a gap in the text looks like the sender's own. Text is decoded as Latin-1, which garbles non-Latin messages such as Greek. Each long message should appear once, with its parts joined, in readable text, and with a note of how many parts it has and how many are missing. Stored delivery reports should stay out of the inbox.

Right now `Refresh` lists the store with `fx::Sms::ListMessages(4, entries)` and makes one `InboxMessage` per `SmsEntry`. Sender and text go through `fromLatin1`. On `FONEXA_EVENT_NEW_MESSAGE` the `PhoneLine` emits `messageArrived`, and the panel's handler adds a row straight away. A long message is therefore split twice over: in the listing each stored part is its own row, and on arrival each part's announcement becomes a row. Nothing in the data tells the user that parts are missing or in what order they belong.

The engine can already do the joining. `fx::Sms::ListJoinedMessages` returns `JoinedSmsEntry` objects, each carrying the part indices, part count, missing parts and a kind. For messages handed directly to the host, there is a `FONEXA_EVENT_JOINED_MESSAGE` event with a `JoinedMessageEvent` parser. Reassembling the parts myself in `PhoneLine` from their UDH references would copy logic the library owns, so I'll use these calls. I'll pull the listing into a `listInbox()` helper that runs on the worker. `Refresh` calls it, and the new-message event schedules it too. The reason is that the event describes only a single part, and the joined listing is what really represents the message. The `closing_` check at the top keeps a queued relisting from touching the modem during shutdown. The joined text is UTF-8, so I'll add a `fromUtf8` helper alongside `fromLatin1`. That is what makes Greek display correctly.

Handling each entry: I skip `FONEXA_SMS_KIND_STATUS_REPORT` entries, because a delivery report is not something to read. `index` becomes the first non-negative value in `GetPartIndices()`. A missing part probably appears there as a negative placeholder, so the first element may not be a real slot. `parts` and `missingParts` are copied from the entry. The joined event gives no part count or time, so it gets `parts = 0` to mean "unknown", the current time, and `index` left at -1. I add `FONEXA_EVENT_JOINED_MESSAGE` to `kPanelEvents` so it actually reaches the callback.

The header and the panel must change too. `InboxMessage` gains `parts` and `missingParts`. `PhoneLine` gains a `joinedMessageArrived` signal and the `listInbox` declaration. In the panel, `messageArrived` now only sets the status line, and `joinedMessageArrived` adds the row, still checked with `inboxHolds`. A new "Parts" column shows, for example, "2 of 3", with a tooltip saying how many are missing. A message handed to the panel is in no store, so when `messagesListed` runs it must remove only rows whose stored index is >= 0 and insert the listing below the delivered rows. Otherwise the relisting that follows each part's announcement would wipe out the delivered message. That means `addInboxRow` needs a row argument, and the text item has to hold the index in `Qt::UserRole`.

There are edge cases. A joined event may arrive before or after the relisting, and the row split has to cope with either. Part announcements for a message the phone stores will each trigger a relisting, which costs a few extra reads but converges. If `ListJoinedMessages` fails, I emit nothing and leave the table as it was, unlike clearing it.

A test on the virtual modem should store two long messages, out of order and with the middle part of one missing. It should then check that there are exactly two rows and that the joined texts are correct, including Greek characters. The counts should read "2" with no tooltip and "2 of 3" with "1 part missing". After injecting a 200-character message, there should be exactly one new top row with index -1 and an empty Parts cell, and it should still be there once the relisting has settled.